The floating-selection code in the document layer reaches straight into the main frame window. It does this to refresh the layer palette and active view after applying a floating command, and to check whether commands are locked before allowing pattern definition. The document code should not depend on the frame, so that it can be built and tested without the UI window and the layering stays clean.

Today ApplyFloatingCommand calls CMainFrame::Get() after blitting the float back into the layer. If a frame exists, it calls UpdateLayerPalette and RefreshActiveView. CanDefinePattern also fetches the frame and treats a null frame as "not locked" when it tests IsCommandLocked. Both paths tie this file to the frame header. The other document files are moving to a document host interface for exactly these notifications, so I'm switching this file too: LayersChanged replaces the palette update, ImageChanged replaces the view refresh, and CommandsLocked replaces the lock query. I keep the same order as before, palette first and then view.

The old null-frame checks disappear. That means Host() must always return something usable, probably a default host whose lock query is false and whose notifications do nothing; I still need to confirm that. With such a default, the behaviour without a frame stays as before. Host() is called unqualified here, which suggests this code already sits inside the document namespace; that also needs a check. A test should install a fake host and check that applying a floating command sends the layers and image notifications, and that CanDefinePattern returns false while commands are locked.